When the program goes full screen on a display with no graphics card, such as a virtual X server, it stretches the 640×480 picture by a fractional factor to 1440×1080. Doing that in software probably costs time every frame and gives uneven pixels. On such displays the picture should instead be shown at a whole-number multiple, 1280×960, centred with black bars on all four sides. The full-screen test should check this layout, with and without a window manager.

Right now the full-screen test runs the binary on a 1920×1080 Xvfb display and expects the picture scaled to 1440×1080 between two side bars. Its sample points follow that: the corners at x 241 and 1678 are coloured, x 238 and 1681 are black, and there is nothing above or below the picture to check. The rendering code needs to change too. When it finds no hardware rendering, it should use the largest whole-number scale that fits, which is 2 on this display, and leave out the fractional step. That change is not in the test, and the exact detection logic still needs a look. I prefer integer-only scaling to keeping the fractional scale with a cheaper filter, because each source pixel then becomes an exact 2×2 block and the image stays sharp.

The test comment should explain why a virtual display gets ×2. The points have to move. The quadrant centres go to 640/1280 across and 300/780 down. The picture's corners are (320,60) and (1599,1019). Each edge needs a black neighbour just outside it, at (319,60), (320,59), (1600,1019) and (1599,1020), so the test fixes the picture's exact size and position and catches an off-by-one in centring. The far-left and far-right points at 120 and 1800 stay black in both layouts. The loop over running with and without a window manager stays the same.